In expressions, the modulo operator behaves differently from "/" when the divisor is zero. A zero divisor for modulo should surface as the engine's normal division error, with the same error code and a readable message. That keeps script error handling consistent across both operators.

In TKVTExprNodeArithmetic::GetDataValue, the doMOD case loads the first operand and calls Value.ModData(operand(1)) with nothing around it. When the divisor is zero, ModData throws an EDivByZero, and that exception leaves the expression evaluator as a raw low-level error. Script-level handlers probably only recognise the engine's own KVT errors, so they cannot catch it the way they catch a failed "/". I still need to check what Division does on zero, but the goal is for modulo to report kErrDivisionFailed, as the comment I'm adding says.

I'll handle this only in the doMOD branch: catch EDivByZero and re-raise it through RaiseKVTError with kErrDivisionFailed and the message "Division error: %s", carrying e.message() along. Changing ModData itself would be the other option, but it may have other callers that expect EDivByZero. A test should evaluate an expression such as "5 mod 0" and check that it yields kErrDivisionFailed. It should also check that nonzero divisors still give the same modulo results.